The level-file fuzz target still exercises a record count, single-record reads at levels 1 and 32767, and other level-file entry points that the program no longer needs. Fuzzing code nobody calls wastes effort and keeps dead API alive. The target should feed the file only through the paths the program really takes: the whole read, the study sheets and the tidy step.

Today the harness writes the fuzz bytes as UNARFLOORS.TMP and then calls LevelFileCount, walks ReadLevels, reads single records with ReadLevel at 1 and 32767, reads StudySheets, and finally runs TidyLevelFile, catching RecordFileError. The library still declares LevelFileCount, ReadLevel, WriteLevel, WriteRecordsFile and a test-only before-rename hook, and TidyLevelFile returns the level count by calling LevelFileCount. I'm taking these out of the library API, so TidyLevelFile becomes a void call that only deletes a regular file whose size is zero. The harness then has to drop the count call and both ReadLevel calls. Its top comment should also stop promising "counted" and "record by record". The header can lose the functional and optional includes.

Keeping the single-record calls in the harness isn't possible once ReadLevel is gone, and whole-file reads already cover every record. The empty-file case stays covered by TidyLevelFile. The test LevelFileWithAGapAndItsCount must stop reading a count from TidyLevelFile. It should call TidyLevelFile, check the count separately, and still expect the file to be gone. That test keeps using LevelFileCount, so I still need to check where the count lives for tests.